We can merge two zev.conf files, but we cannot yet see in plain words what differs between two of them. Given an older and a newer file, I want a list of the differences, record by record: servers and thinclients added or removed, each field that changed with its old and new value, and a thinclient's servers gained, lost or reordered. I also want a sorted description of one file that is the same whatever order its records are in, so that two files holding the same records compare as equal.

Today the merge code keeps its own view of a file in its anonymous namespace: a Record holding values in field order plus a device's server ids, a Records list that is keyed case-insensitively and numbers repeated keys, a read function that parses the text, and recordName for "Server “Name” (id)" or "Thinclient “SERIAL”". A comparison needs exactly that view. Copying it would let the two drift apart, so I am moving it into a shared ConfigRecords namespace with readRecords, fieldNames and recordName. The merge then takes its unit names from fieldNames rather than chopping each field key itself. The comparison will be built on the shared view.

The matching by key shapes the edge cases. Since keys ignore letter case, "a" and "A" are the same server, so a case-only edit has to come out as a server_id change ("“a” → “A”") and not as a removal plus an addition; serial numbers work the same way. Each changed field gets its own entry, named after the newer record, so a display_name change shows the new name in every entry for that server. A device's server list reports additions and removals together in one entry. When the membership is unchanged but the order differs, it says only "servers reordered".

The test runs a data table through differences() joined with "; ": added and removed servers, changed fields, servers gained and lost, servers reordered, letter case only, and records in another order. That last row must give no differences, and for it describe() of both files must also be equal, which pins down the order independence.